When the native .doc path stores an edited document, each save replaces its file on its own and finishes before the call returns, syncing the file when syncing is asked for. It cannot join the group commit that the engine path already uses. Closing many documents in a run therefore pays a separate synced replacement for each one. The native path should be able to store through the shared group commit, with its success and failure counts still correct.

Today NativeDocument::save takes an editor and a bool sync. It checks the edited bytes by reading their stories back. Then it calls docx::replace_file with a ReplaceOptions whose sync flag it sets, and returns nothing. The caller counts the document as stored when the call returns. The engine path already hands its documents to a docx::GroupCommit and gets a PendingReplacement back. So the native path is the one that still syncs each file on its own.

I'll replace the bool with a small store description. It holds sync, an optional GroupCommit pointer and an optional OldFileReaper, so callers pass one value and not a growing list of arguments. save will return the pending replacement when it queues through the commit. It returns null when it finished the file inline, or when nothing changed or no edits came out. The commit is used only when syncing is on, because the commit exists to share syncs. The factory also drops the commit when sync is off. The early returns must become null returns.

On the caller's side, close has to return a store still in progress. The book's native or refused count then moves to the moment the wait finishes, so a failed commit counts as refused. Close waits at once, while close_without_waiting lets it finish later. The engine's store wrapper probably belongs in a shared PendingStore.

Tests should check three things. An unchanged document returns null. A commit-backed save leaves the original untouched until the commit finishes. A commit failure raises AutomationError and counts as refused.